Error and warning messages across the tool echo text taken from input files (atom names, residue titles, bad lines) verbatim, so control characters or odd bytes from a file can reach the terminal. Echoed input should be made printable in one consistent way everywhere.

Here QuotedWord already cleans the text it quotes. It takes at most kQuotedWordLength characters of the word and turns every byte below 0x20, or at 0x7f and above, into '?'. Elsewhere, messages such as the PDB residue-number error, the unknown-atom-type warning, the prep-file line errors and the connection dump concatenate raw input. I am adding a shared Printable helper in common/printable.h so every such message goes through the same cleaning. Keeping a private copy of the same loop here would let the two rules drift apart. So QuotedWord becomes a one-line call to Printable with the same length cap, and this file gains the include.

The risk is a quiet change in behaviour. Printable probably truncates and then replaces bytes, like the old loop, but I still need to check its exact rule: the byte ranges, whether it substitutes '?' or escapes, and whether it cuts before or after replacing. A test should pin QuotedWord's output for a long word, which must be cut to kQuotedWordLength. It should also cover embedded tabs and newlines, DEL, and high bytes such as UTF-8 lead bytes. Existing messages that use QuotedWord should read the same as before.